Scale back the guard that stops voskodb's writing commands from overwriting their input: compare OUT with IN by path only, with one rule for every writer. An export that restarts should keep its single replacement file, emptied, rather than open another.

Today `runVoskodb` pairs each writer with a flag saying whether its OUT "-" means standard output. That flag is true for exportCsv, exportJson and exportHtml. When it is set and `out == "-"`, `refuseSameFile` checks the file open as standard output through `sameFile(path, descriptor)`, which uses fstat. I want one plain list of `CLI::App*` and a single call, `refuseSameFile(prefix, {in}, out)`, for all seven commands. That lets me drop the `toStandardOutput` parameter and its comment, and the descriptor overload of `sameFile`. The `sameStat` helper shrinks to a device-and-inode comparison inside the one remaining `sameFile`, and `<utility>` is no longer needed.

`ExportTarget` changes with this. `openReplacement` becomes part of the constructor, and `restart` clears the buffer and calls `file_.truncate(0)`. I still need to check that a failed truncate is reported rather than ignored. If it isn't, the first attempt's bytes could sit under the second's.

Edge case: for the dash commands, "-" is now passed to `sameFile` as a path, so it only matches a real file named "-". Tests should pin down that each writer refuses the same path, another spelling of it and a hard link, with the existing message. A restarted export should leave only the second attempt's bytes.